Several shutdown tests for the configuration window each cover two or three situations inside one test body. Examples are closing by the Close button versus by the window system, ECF versus SAT mode, and secret files that already exist versus new ones. A failure shows up under a single test name, one case cannot be run on its own, and an early fatal assertion in one case silently skips the cases after it. Each situation should be its own independently named, reported and filterable test. Every situation must still be checked against exactly the same expectations.

Today the Fechamento tests, such as EstacaoComSATAbertaNoModoECFFicaComoEstava, loop over their variants inside one TEST_F. Each pass calls SetUp() by hand and labels itself with SCOPED_TRACE. The variant is whether the window is closed by the system or by the button, the mode "1" or "2", or whether the files already existed with 0600 permissions. gtest only pairs one SetUp with one TearDown per test. So the fixture is set up again on top of the previous iteration's state and is torn down only once at the end. Whatever the fixture owns probably just gets overwritten rather than cleaned up between passes. That needs a look, but either way the iterations are not isolated the way separate tests would be.

The looping also hurts reporting. ASSERT_TRUE(dm->Conectado()) in the SAT test and the ASSERT_EQ on operador.mensagens.size() in BancoCaidoNuncaPrendeAJanela return from the whole test body. A failure in the first variant therefore hides whether the second one passes. The only clue to which variant broke is the scoped trace text, and there is no way to run just the "sistema de janelas" case.

I'll turn each loop into a value-parameterized test. A fresh fixture per instance then gives real SetUp/TearDown pairing, and each variant gets its own name in the output and in filters. Two tests share the same meaning of their bool, which is peloSistema: the SAT station test and the fallen-database test. They can share one parameterized class instantiated with ::testing::Bool(). Its name generator yields BotaoFechar and SistemaDeJanelas, so the reports stay as readable as the old trace strings. ArquivosComSegredosNuncaFicamAbertos also takes a bool, but it means "the files existed", so it gets its own class with names like Arquivos0600 and ArquivosNovos. Reusing the first class would name its instances misleadingly. The mode test takes const char* values "1" and "2". The default index-based names are acceptable there. Once the names carry the variant, the manual SetUp() calls and SCOPED_TRACE lines go away. The bodies otherwise stay as they are, with the loop variable replaced by GetParam().

A generic parameterized harness that captures lambdas over the fixture would be heavier than needed here. These variants are plain values, so Bool() and Values() are enough. The same pattern applies in neighbouring test files. One has a mode table that becomes a struct of cases. Another has verification tables whose lambdas capture this; those need either a fixture-reference argument or an index Range kept in step with a static_assert on the table size. Those files change along the same lines.

Some edge cases need care. The instantiation prefix must not collide with the existing Fechamento fixture name in a way that confuses filters. Using Fechamento as the prefix and new class names for the suites keeps the full names unique. Each instance now starts from a clean pasta, so any test that quietly relied on leftovers from a previous iteration would show up now. Scanning the bodies, each one writes what it needs before calling Iniciar, so none seems to rely on such leftovers.

What the tests should pin down is unchanged. In the SAT test, the [SAT], [PosPrinter], [Emit], [SwH] and [Rede] sections and the ImpFisc files must stay byte-identical with 0600 permissions, and "Atualizar GT" must be "N". In both modes a window-system close must end the program once. With the database down, the first close must report the ImpFisc message and keep the window, and the second close must close it. Secret files must always end up at 0600. The difference is that each of these outcomes is now asserted per variant, independently.